The piece-by-piece save path is tested today only for UTF-8, Windows-1252 and the two UTF-16 byte orders. Documents can now also be saved as UTF-32 LE or BE. A UTF-16 file can also end in a single odd byte, and saving must put that byte back at the end. Both should be checked here, so that an encoder working in pieces and chunks writes exactly the same bytes as encoding the whole text at once.

The data rows in addPieceRows loop over a fixed list of four encodings, and every row holds pieces, a preferred encoding and a chunk size. piecesShouldEncodeAsTheWholeText then compares a DocumentEncoder fed those pieces against encodeDocumentFile on the joined text, checking both the chosen encoding and the bytes over two passes. I add Utf32LE and Utf32BE to that list so each crafted and random text also runs through both UTF-32 orders. The chunk sizes probably cut UTF-32 units across chunk edges, which is the case I most want pinned down.

The trailing odd byte now goes into both encodeDocumentFile and the DocumentEncoder constructor, so each of them has to take it. I don't want to double the number of rows with a separate column. Instead I tie it to one existing chunk size: when chunkBytes is 7 the trailing byte is a CR, and otherwise it is -1, meaning none. I pick a CR byte because no line rule touches it, so a wrong join of lines can't hide a wrong trailing byte. It also pairs with an odd chunk size, which makes an unaligned final write likely. The other encodings are expected to leave the byte out. Comparing against the whole-text encoder covers that without my spelling out per-encoding bytes. The fuzz target gets the same treatment elsewhere.